Once a new week opens, the training screen has to show the fresh week rather than the last one. That means condition points that follow the player's fitness, no bonus, nothing allotted, the spin buttons open again up to 5, and the coach back to his waiting line. This must also hold after a played week, where the points come from the fitness the match left behind, and where an injured player's training button stays closed. Nothing guards these rules today. A slip would leave stale bonuses, caps or verdicts on screen, or wrong points after a match.

The week's rule, `quindaro::PrepareTrainingWeek(rules)`, only works on the training state and does not touch the controls. I want to pin that down first. I fill the state with leftovers from an earlier week: `bonusPoints` 4, `weekPoints` 12, an allotment counted on one skill, `spentCounted` 2, the coach shown with "Bien hecho". I show that, and I clamp the `UpDown1` spin buttons to a max of 2. After the rule runs, `bonusLabel[0]` should still read "4". The screen only changes when it is shown again, so the test has to show it with the fresh spin range and then check what it displays.

What the fresh show must display is the core of the first test. `conditionPointsLabel[7]`, `weekPointsLabel` and `Label5[5]` all carry the week's points. The other `Label5` entries read "0". Every spin button has max 5 and is enabled. `allotmentCounted` is all zero and `spentCounted` is 0. `Picture1` is hidden. `Label4` goes back to "¡A ver qué tal rindes en el entrenamiento!". Setting the caps to 2 before the rule matters. Without it, a show that never reset the spin range would pass by accident, because the buttons would already be at their default.

The points-by-fitness table is where mistakes are easy, so I walk most band edges rather than sampling one value per band. The pairs are 8 and 20 → 2, 20.9 → 2, 21 and 30 → 3, 40 → 4, 41 and 50 → 5, 51 and 70 → 6, 71 and 90 → 7, 91 and 100 → 8. The 20.9 case checks that a fraction below 21 stays in the lowest band. I plant fitness as text through `PlantSkill` with skill index 5 so the fractional value goes in as written. Each case builds its own `week_testing::Career` so no state leaks between rows. Messages carry the fitness so a failing row is obvious.

The second test covers the real path rather than calling the rule by hand. With `week_testing::Career`, I play and finish one week and then play a second. I set a line-up with `SetLineUp(..., "titular")` so the player takes the match load, and plant fitness 22. After `finishWeek(1, 1)` the fitness should read "20", which gives 2 points. The screen should show 2 in both the condition and week-point labels, and a bonus of 0 even though I set 3 before finishing. This proves the new week is opened after the match's fitness change, not before it; opening it first would show 3 points from 22. That ordering is the likeliest thing to get wrong.

The injured case rides on the same test. With `cycle->weeksOut` at 2, `Command1` must stay disabled, while `UpDown1[0]` is still enabled, so the fresh spin range doesn't override the injury lock on the training button. With `weeksOut` 0 the button is open. I cast to `std::int16_t` for `weeksOut` and compare `allotmentCounted` against a zero `std::array<std::int16_t, 5>`, so the file needs `<cstdint>`.

Beyond the tests, the includes need `week/week_rig.h` for the career rig and `support/match_sheet.h`, which probably provides the line-up and skill helpers. The header comment at the top of the file should also mention that it now covers the new week as shown once the rule opens it, including after a played week. Whether the show function already accepts the fresh range, or the week's finish already shows training after the match, still needs a look in the screen and cycle code. If not, those come with these tests.